In the back office, the terminals table on the dashboard and on the Terminais page has a column headed "Último contato (modo web)". That header suggests the timestamp is only recorded for terminals running in web mode. The value it shows is really the terminal's last contact with the service, so the label confuses operators about what the column means. Both tables should use a header that says this plainly.

Two functions in BackOffice::Impl build a table with a column header for the terminal's last contact. The first is dashboard(), whose table has the anchor "terminais" and also lists fichas hoje, total hoje, última venda and último caixa. The second is terminalsPage(), whose table has Id, Terminal, Cortesia and Situação. Both use the literal "Último contato (modo web)". The "(modo web)" qualifier ties the column to one way of operating, but the column is meant to show any contact a terminal makes with the service. I want both to read "Último contato com o serviço". I still need to check the code that fills the timestamp to confirm it records every contact, not only web-mode ones.

This is only a header text change. Column order, the data placed in each row and the empty-table messages stay the same. I'm editing both literals directly rather than adding a shared constant, because every other header in these tables is written inline, as a QStringLiteral or an empty QString(), and the file isn't set up around shared strings. Any test or fixture that checks the rendered HTML for the old header text needs updating. A useful check is that both the dashboard and the terminals page render the new header and no longer contain "modo web".